Horalin can format one date with datefmt, but it cannot rewrite the stamps already in a log. Users want a restamp command. It should read standard input or a list of files, each file in its own encoding (UTF-8, UTF-16 with a byte-order mark, or a named code page). It should find the stamp at the start of each line and rewrite it in a chosen form and zone. Optionally it should show the time since the previous stamp (/I) or since the first (/S), and a count summary (/F). Lines without a readable stamp should pass through unchanged. Separately, datefmt --lines should echo only the bad line when it reports an error.

Today the plugin has no way to restamp a log. The date parsing exists for datefmt, which already has a --lines mode that reads dates from standard input one per line. When a line there fails without /FORM, the echoed line under the caret probably carries the format glued on after a comma, so the text shown is not what the user gave. I want the error report to show the line exactly as read, with the caret under the offending character, and I want a test that the text ",%F" never appears in that report.

The bigger need is restamp itself. I plan to build it on the same stamp recogniser rather than write a separate pattern matcher. That way every form datefmt accepts also works inside a log: ISO with Z or an offset, a space instead of the T, fractions or none, Unix milliseconds, web-server stamps in brackets, mail dates and syslog's "Dec  7". /FORM adds a user-given form. It must name a date, so "%H:%M" is refused with exit status 1, and so is a zone other than LOCAL, UTC or an offset. Only the stamp is replaced. Brackets around it and the rest of the line stay as they were. Lines with no stamp, such as blank lines, indented compiler output and non-ASCII UTF-8 or emoji, are copied byte for byte. The one exception is that a final line without a newline gets one. A line that looks like a stamp but is out of range, such as month 13, is also left as it is, but /F counts it as unreadable in the closing "End Of Log" line.

Zones carry most of the risk. A UTC log shown in Berlin has to cross the spring gap, where 00:59:59Z becomes 01:59:59 and 01:00:00Z becomes 03:00:00. In autumn, the two instants that map to 02:30 must both come out as 02:30. With /ZONE:UTC, local stamps are read as UTC and then shown in New York with EST or EDT switching at the right minute. /U, probably meaning "show in UTC", lets the tests run without depending on TZ. The TZ-dependent cases are skipped under Wine, because its zone data cannot be trusted there.

/I and /S need care. The interval runs from the previous readable stamp, and "since" runs from the first. So a compile step that took four minutes shows 00:04:00.000 as its interval, and the next line shows 00:04:01.875 since the start. When several files are given, each one is decoded separately: the BOM is checked per file, so a UTF-8 file followed by a UTF-16LE file both come out as UTF-8. The /S origin carries over across files. A missing file gets "Cannot open" with the system message on standard error. The remaining files are still processed, and the run ends with status 2.

Opening files by path needs support in the platform layer. It offers only handle-based reads for now, so I am adding OpenInputFile and CloseInputFile. They take a UTF-16 path to match the rest of the interface and return 0 or the system error code. On POSIX the path is converted to UTF-8 and opened read-only with close-on-exec. The handle stores fd+1 so that a null handle still means none. The Windows side still needs the same pair.

The tests should pin the exact output for each case in one table: the zone transitions, the interval, since and count columns on a small build log, byte-for-byte passthrough, UTF-16 and code page 1252 input, a named form in a fixed offset, and the Unix, web and mail forms. A POSIX-only test should cover several files in turn plus one missing file. The argument errors and the datefmt --lines reports need their exact messages pinned.